The zovactl command-line tool prints every message in English. That includes usage lines, bad-argument complaints, and per-controller outcomes such as "refused" or "failed". The rest of the program can already show translated text, so a user running zovactl in another language gets a mix of their language and English. Every operator-facing message in the CLI commands, including fleet backup, should go through the same translation as the rest of the program. Each should be a whole sentence that a translator can reorder, while the values it names (option names, file paths, controller names, counts) are still filled in.

In the fleet backup command, every message is put together from English pieces. `kUsage` already holds the whole line beginning "usage: zovactl". The `--keep` and `--jobs` errors are fixed English literals. The `--port` complaint joins the fleet file name into the middle of a sentence. The per-controller failure line is built as name, then ": ", then "refused" or "failed", then the optional message. None of these can be translated as they stand. The bare words "refused" and "failed" are the worst case, because a translator gets no context and cannot move the name.

I'll route each message through `Tr` from link/translation.h. Each becomes a full template with numbered placeholders such as `{1}`. That lets the translation put the inserted value wherever its grammar needs it. The two option errors share one template, "{1}: expected a whole number above 0", with the option name as the argument, so translators see that sentence once. "usage: zovactl {1}" is the same template the other commands use. So `kUsage` drops its "usage: zovactl " prefix and keeps only the command syntax, which is not translated. For the controller outcome I choose between two whole templates, "{1}: refused" and "{1}: failed". I don't want to substitute a translated word into a shared frame, because the verb's form may depend on the language.

The controller's own `o.message` is still joined on with ": " as is, and so is the `o.name + ": " + o.message` line for successful outcomes. That text comes from elsewhere, and translating it is a separate step. The summary line printed through `FleetSummaryLine` to `ctx.out` stays untouched. It is output a script may parse, not a message box. Option names, file paths and `kUsage` pass in as arguments, so they never enter the catalogue.

The same conversion is needed in the other command files: backup/restore/diff, program, parameters, console, jog, firmware, and `requireAxes`. They should all use the one usage template. A test should check that with no translation loaded, each message comes out exactly as before. For example, "usage: zovactl fleet backup FLEET --into DIR ...", "--keep: expected a whole number above 0", and "NAME: refused: detail". It should also check that a test translation that reorders `{1}` moves the controller name.